The four navigation methods on CkxPlayCtrl (ToPrev, ToNext, ToPrev5, ToNext5) each repeat the same lock, step and clamp logic with only the step size differing. I want that duplication gone, so a fix to how the index moves is made once. The public methods must keep their names and behaviour for existing callers.

Today each of ToPrev, ToNext, ToPrev5 and ToNext5 takes a std::lock_guard on m_mutex, calls Add on m_nCurIndex with -1, 1, -5 or 5, passes the result through ClampLocked and stores it. The four bodies are identical apart from the constant. If the locking or clamping rule ever changes, all four copies have to be edited in step, and missing one would quietly diverge. I'll fold the shared body into one private member, MoveBy(int delta), that holds the lock, adds, clamps and assigns. The four public methods become one-line forwards. MoveBy takes the lock itself and the wrappers do not, so there is no nested locking on the non-recursive std::mutex. I keep it private and declare it in the header next to ClampLocked. I'd rather not expose a general delta API until a caller needs one.

Behaviour should stay the same, including at the ends of the range, because clamping still happens inside the same lock. Tests should check each of the four methods from the middle, near the low bound and near the high bound. ToPrev5 and ToNext5 should stop at the clamp limit rather than overshoot. I also want a check that GetCurIndex reflects each move.